The site name edit counts its limit in characters, but the stored field's size counts bytes. Typing accented letters, which take two bytes each, lets the field cut the text while the edit still shows all of it. The edit should show exactly what gets stored.

Today `TDBEdit::Change` takes an `FWriting` guard, calls `FLink.Edit()` and `field->SetAsString(text)`, then sets `FShown = text`. The guard stays alive until the end of the try block. When the field has to cut the string to fit its byte size, nothing pushes the shortened value back into the control. So the edit keeps the full text while the record holds less, and that is what the user ends up posting.

I'll put the guarded write in its own block so `FWriting` is cleared before I react. After the write, if the field is `ftString` and `field->AsString()` differs from `text`, I call `DataChange()` to show the stored value. `DataChange` probably ignores updates while writing, which is why the guard has to end first. I limit the check to string fields because other types may format their value differently and would trigger a refresh on every keystroke.

I could make the control's limit count bytes instead. I prefer this way because the field stays the one place that decides what is kept.

Still to check: a size that falls in the middle of a character, and how `SetAsString` handles that.

The test types six "é", which is twelve bytes. It should pin down that the edit then shows five of them and that posting stores those same five.